The report designer has no way to put a sash sketch into a template. The author has to type the image markup by hand and remember the object name and size. The designer's preview also shows nothing useful when no order or selection is loaded. Bands with no data don't print, and elements hidden by conditions vanish, so the author can't see where a sketch or any other object will land. I want a menu command with a keyboard shortcut and a toolbar button that puts a sketch at the cursor. I also want the data-less preview to show the template's full layout, with the sketch placeholder easy to read.

Today buildMenus in TReportDesignForm offers insertion only through the names panel, which inserts field expressions, and goFault. Nothing produces a sketch object. RefreshPreview builds a TqxfReport with default settings. When order_ and selection_ are both empty, each band still calls source->First() and walks records, so a band with nothing to walk prints nothing. Any data-if that evaluates false hides its element. The designer without data therefore shows an almost empty page. The placeholder text is also drawn at the canvas font size, so in a small preview it can overflow or be too small to read.

I'll add an "InsertSketchItem" action labelled "Вставить &эскиз створки" with Ctrl+E, an icon and a status tip. It goes into the Правка menu between insert and goFault, and onto the toolbar after a separator, showing its text beside the icon. It calls editor_->InsertAtCursor with the canonical markup, which comes from a SketchObjectMarkup helper next to the sketch object. That keeps the default 60×45 mm size and the QXFImage base name in one place, and stops the form from hard-coding a string. For the preview, I'd rather have the report itself know about a sample mode than fake a data source in the form. The form just sets SampleLayout when both order_ and selection_ are empty. The engine then pushes a frame for each band with LINE 1 and prints it once. Conditions are still evaluated so their faults show, but they count as true.

A test should place the cursor inside an empty cell of a position band and press Ctrl+E in the focused editor. It should check the exact inserted markup and that the action is in the menu and toolbar and has an icon. With an order, the preview should hold one img per position (three in that order) and no red placeholder pixels. Without data, it should hold a single img drawn with a clearly visible red placeholder.